The encryption flow works out the container's name and the folder's name-length limit on its own, apart from the rest of the program, so the two can drift apart. Decryption also says a name like ".corvane-notes.txt" has the form of a work folder's name, which is wrong. The encryption flow should share that logic, and the decryption question should give the right reason.

Right now EncryptFileForRecipient builds the container path by hand, as stem + ".KVX" in the source's parent folder. CheckNameLengths then asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. The work-folder code already has that exact computation as MaxNameLength, but it sits in an anonymous namespace. So I am moving MaxNameLength out of there, declaring it in the header, and calling it from CheckNameLengths. That lets me drop the unistd.h and climits includes from this file. For the container, I take the path from ContainerFileFor(request) and get containerName from its filename. This way the length check runs on the same name that will be written, and the rule for where a container goes probably lives in one place only. I still need to confirm that it gives the same stem-based name in the same folder for every request this flow takes.

HiddenOutputNameText has a similar problem. It only checks starts_with(kWorkFolderPrefix), so any dotted name that begins with the prefix is called a work folder. Calling WorkFolderName instead applies the full form check. The test then needs to assert the reason text for each case: ".corvane-AbCdEf" gets "作業フォルダ", while ".corvane-notes.txt", ".bashrc" and ".x" get "隠しファイル".